Exported entry text can break the file for any reader. If a body or extended-body line reads exactly "-----" or "--------", a reader takes it as a section or entry separator and cuts the entry short. Also, when the file uses LF line ends, carriage returns from the entry text still end up in it. Lone CRs and CRLFs inside the text are not turned into the file's line end.

The export should keep such separator-looking lines as ordinary text, in a form readers undo. Every line break in entry text should come out as the file's own line end, so a re-import gives back the same entry.

Readers split an entry at any line that is exactly "-----" or "--------". Today a body or extended-body line with that exact content goes into the file unchanged and ends the section early. The exporter also copies the text's line breaks as they are. An export with "\n" line ends can then still hold CRLF or lone CR from the stored text, which gives a mixed file. I want one step that turns a text field into the file's lines. The section writers in EntryLines will go through it and pass along the line end they were given.

Readers remove a TAB after such a line, so appending a TAB marks it as text and the round trip still gives back the original. Only exact matches get the TAB. "------", "----", "----- " and "-----x" must stay as written, because readers do not split at them and changing them would change the text. Whether a line matches is decided only after splitting at real line breaks. A "<BR>" marker is not a break, so "a<BR>-----" is one line and stays as it is.

All three break forms count: CRLF, a lone CR and a lone LF. Each one becomes the line end passed in, and CRLF counts as a single break, not two. A break at the end of the text is kept, and no extra one is added. So "a\r\n-----\r\n" with an LF file end becomes "a\n-----\t\n", and a final lone CR becomes "\r\n". Empty text gives empty output.

The tests should be a table over these cases: empty text, a lone section separator, an entry separator between lines, the hyphen runs that must stay, an LF file, mixed lone CR and LF, and the BR marker. I also want a whole-entry test. It uses WorkedRow with an extended body of "x\r\ny\rz", intBR set to 0 and "\n" line ends, and checks that no '\r' appears anywhere in the output. It also checks that the BODY and EXTENDED BODY sections end with "-----" lines in LF form and that the entry ends with "\n--------\n".